The native file layer cannot tell a symbolic link apart from a device or a pipe, and it has no way to list a directory on disk. Directory walks are left to PhysicsFS, which adds vaguer error codes. Callers need to list a native directory in the same order PhysicsFS gives, with a clear error cause, and they need to recognize links.

Today native_file_lstat sorts every non-regular, non-directory entry into NATIVE_FILE_OTHER, and that bucket includes symbolic links. A walker that wants to treat links specially has no way to pick them out. Directory listing goes through PHYSFS_enumerate, whose errors come back as PhysicsFS codes that have to be recombined with errno. I'll add a NATIVE_FILE_LINK type, using S_ISLNK on the lstat result, and narrow OTHER's comment to devices and pipes. Any switch on NativeFileType probably needs a look so that it handles the new value.

The listing function wraps opendir/readdir. It skips "." and "..", keeps the system's order because PhysicsFS's order matches it, and reports three outcomes: 1 when it finished, 0 when the open or a read failed, and -1 when the callback stopped the walk. To tell a read error from the end of the listing, errno has to be cleared before each readdir. closedir can clobber errno, so I save it before closing and restore it afterwards. Tests should pin down that dot entries are skipped, that an early stop returns -1, that a missing directory returns 0 with errno set, and that lstat on a symlink reports it as a link.